Loading a frequency list from a named pipe hangs the program until something writes to the pipe. Loading from an endless device such as /dev/zero keeps filling memory. Both should be refused straight away with the usual Path/File access error at the "load/open" step. Tests should prove this.

Today ReadWholeFile goes straight to fopen and then reads until end of file. A FIFO blocks on open or read when nothing is writing to it. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. The failure tests already check directories and missing files. Nothing checks special files yet. I plan to stat the path before opening it and refuse FIFOs, character and block devices, and sockets. The refusal throws a CommandFailure with PathFileAccessError and step "load/open". I prefer this to a size cap or a non-blocking open, because a read limit would still let a pipe block and would cut off legitimately large files. The existing test that a large file comes back whole should keep passing.

In the ReadFailures test I'll create a FIFO with mkfifo in the temporary folder and assert both the error number and the "load/open" step. The check must happen before open, otherwise the test itself would hang. For /dev/zero, I'll check that it exists first so the test doesn't depend on the platform.